Today a new track's style status, including the style caption and the time limit it arms, is only applied at the next periodic status tick. That can come up to about 2 seconds after the track starts, so the limit fades start late. The status should apply as soon as the track is heard, so the limit counts from the track's real start.

At present the style status is applied only inside the `refreshStyleStatus` handler, which runs on the status timer. The handler does nothing unless `trackPlayer.queryPlayState()` returns 1 and the current `trackSerial` differs from `status.appliedTrackSerial`. When those hold, it sets the caption and records the applied style and serial. Because the only entry point is this timer-driven handler, a track that starts just after a tick waits for the next one. The tests show the limit arming at 2 s and the fade starting at 37 s instead of 35 s.

I'll move the body into a free function, `applyStyleStatus`, outside the `handlers` namespace. The handler becomes a thin wrapper, and `followProgress` can call the same function for a non-100 progress report, right after `refreshPlayStatus`. That file then needs this header included. I prefer this to inventing handler arguments, and the serial guard keeps repeated calls harmless. Tests should pin the caption at 2 s, a fade starting near 35 s, and shorter remaining limits after a pause.